When the window system learns the real decoration thickness only after the form is shown, the outer frame stays the same but the client area shrinks. The form does not notice. Its alClient controls keep the old size and OnResize never fires, so the contents are laid out and scaled for a client area that no longer exists.

Today the form re-lays its controls only through FrameChanged, which calls SetBounds with the new frame. Realign stretches alClient controls over ClientWidth by ClientHeight. When the native window corrects its placement after measuring the margins, the frame rectangle stays put, so nothing reaches the form. I'll add a second window event that says the decoration changed while the frame stayed. The Qt window delivers it after CorrectPlacement succeeds, the scripted test window can report it, and the recording stub implements it too. Faking a FrameChanged with the same bounds would probably be dropped or misread as a move.

On that event the form recomputes the client rectangle. If it matches the one last laid out, it does nothing, because a report that the extents are as assumed should not fire a spurious resize. So Realign records what it laid out over. Otherwise the form realigns and fires OnResize. The test scripts an unchanged report and then a thicker one. It pins down a single extra resize at 198x147, the frame staying 202x181, and Label1 following the new client area.